When the demo's play files are damaged, the game puts up an error box naming the file every time it reads it. A missing or cut "Creature\Battle\Ai.txt" gives a box at every battle. A cut first-hero move file does the same each time a battle makes him. A damaged village creature model gives a box at every village load or new game. The player sees the same complaint over and over. Each such file should be told once a run, the first time the game reads it. The game should still go on without the file as it does now.

Today every reader of a damaged play file puts up its error box each time it reads. The demo tests pin that down. The fighting-styles test fights twice and expects the Ai.txt box after both battles. The hero-moves test expects the cut m001.fn told once per battle (none when it is missing). The creature-model test expects the elder's or the well's model told at each of two village loads. In each case the game itself copes: the slime keeps no style flags, the hero fights without those moves, and the village is entered without the creature. Only the telling repeats.

The cause is that each reader calls the plain "tell this file" path every time it fails. The engine already has a once-a-run notion: qx_unloadable offers QxTellUnloadableFileOnce and QxForgetFilesToldOnce, and packaged picture members are told once a run by their package. So I mean to route the styles reader, the hero's move reader and the MCB model reader through that once-a-run tell, keyed by the file's name as the box shows it. I will not add a separate "already warned" flag inside each reader. A shared set keyed by file means one damaged file gives one box however many readers or loads touch it, and tests can reset it between cases.

There is one exception I must keep. A change of the leader's kind whose walking body does not load refuses that change. That refusal should still be told at each ask, because each ask is a new failure the player caused. A kind's separate body refuses nothing, so it goes through the once path. I need to check that the walking-body ask stays on the per-ask tell and that only the plain model load becomes once-a-run.

Edge cases matter here. A missing hero move file is still untold, and that must not change. The creature model told during the opening cut-scene that shows the elder counts as the village's first load, so the second new game must give no box at all. For Ai.txt, all four faults are covered: missing, no line for the model, the model's line cut short, and the file cut short. Each must tell once and then be quiet on a second read in the same run, while a whole line tells nothing. That unit test has to forget the told set between cases with QxForgetFilesToldOnce, or the first case would silence the rest.

The demo tests change as follows. The fighting-styles test keeps a "first" flag across FightTwice. It expects the box list to be the single Ai.txt box on the first battle and empty on the second, with zero style flags both times. The hero-moves test expects one tell on the first battle only when the file is cut, and zero otherwise. The creature-model test calls ExpectOnlyTold on load 1 and checks that BoxTextsSince is empty on load 2. The field still has to take input and the game still has to leave saves and settings. The file's header comment and the test names should say "once a run" and list the hero's moves among the files covered.

Beyond these, the MCB model test should load a refused model a second time and see no new box. The picture test should check that QxPictureFind names the same file the tell uses, so a second once-tell of that file is silent. Otherwise a picture read by a different path could slip past the once set under another spelling of its name.